Some PNG files that are otherwise readable fail to load and report an internal error. The affected files carry a transparency (tRNS) chunk placed before their palette chunk. libpng discards such a chunk as it reads on, but the decoder still treats the picture as having alpha. The image then reaches the row conversion step as plain 8-bit RGB instead of the RGBA it expects, and the "unexpected layout" check rejects it. These files should decode normally, with the transparency ignored the way libpng ignores it, instead of failing outright.

At present RunLibpng sets up the libpng transforms and asks for a filler alpha only when has_alpha is false. It then calls png_read_update_info and insists on 8-bit depth, exactly 4 channels, and a row size of width times 4. If any of these does not hold, it sets SPI_INTERNAL_ERROR and calls png_error with "unexpected layout". Rows are read into a malloc'ed buffer of width*4 bytes per row. ToBgrOverWhite then turns each RGBA row into BGR over white, and all of this assumes four bytes per pixel.

The failing case comes from how has_alpha is decided. A tRNS chunk that comes before a palette chunk still counts as present when the decoder checks for it, so has_alpha is true and no filler gets added. libpng later cancels that chunk, though, so the expansion that would have produced an alpha channel never happens. After png_read_update_info the picture is 3-channel RGB at 8 bits. The strict channel check rejects it, even though the pixel data is perfectly usable.

I could try to make has_alpha match what libpng really does, for example by re-checking after the palette, or by always adding a filler after update_info. But asking for a transform after png_read_update_info is awkward. It also relies on libpng details about when tRNS gets cancelled, and those are hard to pin down. The simpler and sturdier fix is to accept what libpng reports. I read png_get_channels once and allow either 3 or 4. The row size check and row_bytes become width times channels, so the buffer in both the interlaced and plain paths matches what png_read_row writes. The bit depth must still be 8, and any other channel count is still an internal error. The code comment should explain why RGB can show up here.

The converter then has to take a channel count. With 3 channels it only swaps RGB to BGR, because there is no alpha to blend. With 4 it keeps the current OverWhite compositing. I'll fold both cases into one function, ToBgr, that takes the channel count, and update both call sites. The first is the interlaced path, which converts every buffered row after all passes finish. The second is the per-row path, which converts right after each png_read_row. The struct comment on Job::rows should now say the buffer holds RGBA or RGB.

Some edge cases to check. Interlaced files with the misplaced tRNS go through the same row_bytes, so the full-picture buffer is sized correctly. The width*channels product is done in size_t on both sides of the comparison. Nothing else in the function should depend on 4 bytes per pixel, but I want to look for any other use of job->rows or of a hard-coded 4 before finishing. Files that already work are untouched, because they still arrive as 4 channels and go through the same compositing as before.

A test should feed in a palette PNG whose tRNS chunk comes before PLTE. It should check that the load succeeds and that the pixels equal the palette colours in BGR order, with no white blending applied. It should include an interlaced variant of the same file. A normal RGBA image with partial alpha should still produce the same over-white values as now, so the 4-channel path is pinned down too.